When a save that rewrites a file in place is cut short, the next start puts the old bytes back at the path the backup record names. The record gives only that name, so if the path now holds a different file (renamed, replaced or remounted since), that other file gets overwritten. The put-back should happen only to the file that was actually being rewritten. Backups left by earlier versions must still be recovered. Unsaved text should go to the user's recovered folder, not beside the file and not handed to another user.

Today a record starts with the version-2 mark line, then the percent-encoded target name, the checksum of the copy, and the bytes the rewrite was writing. `Keep` receives only the target's `mode`, which it uses for the copy's permissions. Nothing in the record ties it to a particular file. At the next start, the only way to find the file is by its name, and a name is not a file. If the file has been swapped out or the path now resolves elsewhere, the old bytes land in something that was never rewritten.

I want the record to pin the file by device and inode, taken from the same `stat` the caller already makes before rewriting. So `Keep` takes `const struct stat&` instead of a `mode_t`. It still derives the copy's mode as `(st.st_mode & 0600) | 0400` and writes the identity as a decimal "device inode" line between the name and the checksum. A new mark, version 3, announces this, and the version-2 mark stays known so those records still parse. Identity becomes an optional `FileIdentity` on `BackupRecord`, with `Of(stat)` to compare. I prefer a new line and a new mark over appending to an existing line, because old and new records stay unambiguous and the parser can count the lines it expects.

Parsing becomes a short loop. It reads three lines after a version-3 mark and two after a version-2 mark, then treats the rest as the written bytes. The name is the first line and the checksum is always the last, so both versions share one path. The loop starts at `RecordMark.size()` for either mark, which is correct only because both marks are the same length. Edge cases:
- An empty name is still rejected.
- A missing newline anywhere returns nothing.
- In a version-3 record, an identity line that isn't exactly two space-separated numbers, or either number failing `toULongLong`, rejects the whole record. A pinned record with a garbled identity must not fall back to name-only matching.
- Name-only records from the oldest version keep working, with no checksum, no written bytes and no identity.

Alongside this, the attempt to give a copy to another user goes away. `WriteNewFile` loses its ownership parameter and its `fchown`/`fchmod` step, and the copy keeps the mode it was opened with. The text being saved now goes to a recovered folder under the cache folder instead of beside the target, so nothing is created in folders that may not be the user's. `BackupCacheFolder` no longer lives here. It probably moves to a cache-folder header that this one now includes. Folder creation switches from `MakePrivateFolder` to `MakeCacheFolder`, whose `FileResult` carries its own reason, so my fixed "could not be made" message and the `QDir`/`QStandardPaths`/`PosixIo` includes go.

Every caller of `Keep` needs to pass the `stat`. The start-up code that puts bytes back must check `identity->Of(st)` on the opened target before writing, and leave identity-less records to the existing name-based path. That code needs a careful look, along with the `KeptName`/recovered-folder changes there.

Tests should pin down several things:
- A version-3 record round-trips name, identity, checksum and bytes.
- A version-2 record parses with no identity.
- A malformed or missing identity line is rejected.
- An interrupted rewrite is put back and its unsaved text is found in the recovered folder, with only the original file left in its own folder.
- A target replaced by another file with the same name is not overwritten.